The GIF decoder tests only feed it hand-built or uncompressed LZW streams, plus one small KwKwK case. Nothing checks real compressed data. That leaves a gap: nothing shows that the decoder handles code-width growth up to 12 bits, a full 4096-entry table, an encoder that starts again with a clear code, or one that defers the clear and keeps writing 12-bit codes. Interlaced images with several minimum code sizes are also untested. I want tests that compress varied images the way real encoders do and check that decoding returns exactly the original pixels.

The test helpers today can build a GIF from a spec and can wrap pixels as uncompressed LZW through LzwUncompressed, which emits only literal and control codes. One test hand-builds a KwKwK sequence. None of these drive the decoder's table through many additions, width growth to 12 bits, or the full-table state. Bugs in those paths hide most easily there, since off-by-one errors around when the width grows show up only with real compressed output.

I will add an LZW compressor helper, LzwCompress, next to LzwUncompressed. It is a plain dictionary compressor using a std::map keyed on (prefix, next pixel). It grows the code width after writing the code that fills the current width, the usual GIF convention, and stops growing at 12 bits. When the table reaches 4096 entries it either writes a clear and resets, or, with deferClear, keeps writing 12-bit codes and adds no entries. I am writing a real compressor rather than more hand-built code streams because only a real one produces long code runs and both full-table behaviours that real files contain.

The test runs a table of cases over minimum code sizes 8, 2, 5 and 4, with matching palette sizes, and mixes deferred and immediate clears, interlaced and not. The image is 301×67. Its pixels mix rng() output (std::mt19937 with a fixed seed, so runs repeat) with a repeating pattern. The random parts fill the table many times over, and the patterned parts give the dictionary matches to find. For interlaced cases the pixel stream must be written in pass order: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. The expected RGB then stays in top-to-bottom order, which also checks that the decoder de-interlaces.

Each iteration asserts that decoding succeeds, reporting host messages on failure, and that the RGB output equals the top-to-bottom pixels expanded through the global palette. The failure messages name the code size and clear mode so a failing case is easy to spot. The test file needs <array> and <random>, and the helper header needs <map>.